The full sweep over every failed move call in the placement fallback tests is skipped unless an environment variable is set. Ordinary test runs therefore never exercise the whole sweep. It should run as part of every normal suite run, so that regressions in any fallback path get caught.

Right now EveryFailedMoveCallLeavesOneSetAndNamesTheRest calls GTEST_SKIP unless UNFRAG_FAULT_SWEEP is set, and the header comment explains that the long sweep lives behind that variable while every run only tries a few representative cases. So a plain run of the suite never covers most combinations: each call in kMoveCalls, with the exchange and without it, failing alone and with every later removal failing too. I am dropping the guard so the sweep runs unconditionally. I am also dropping the now-unused cstdlib include and the comment paragraph that describes the gating, since it would be false afterwards.

Other pieces probably need a look. The tools/placement_faults.sh script exists only to set the variable. Any separate "few cases" tests may now duplicate the sweep. CI timeouts may need room because the sweep is long. The test itself stays the same: for every run, one file set survives and every other file is named on a Warning: line.